Two problems on the split-compression page. First, when you type a volume size by hand, the preset chips do not follow it. Only the chip you pressed stays lit, even after the typed size stops matching it, and typing a size that equals another preset does not light that preset. The lit chip should reflect the size actually entered, while "自定义" keeps its light once chosen. Second, at the width the main window gives the page, values in the settings card should show in full, without ellipses.

Right now the preset highlight depends only on the chip title that was last pressed. The old unit test says it plainly: only the title decides. So after I press "4 GB" and then type "3" in the volume field, the 4 GB chip stays lit even though the volume is no longer 4 GB. The fix is to let the parsed volume size decide. isPresetHighlighted takes the selected title plus an optional size in bytes. A normal preset lights when its size equals the typed size, and nothing lights when the size is invalid. "自定义" is the exception: if it was pressed, it stays lit regardless of the size, because choosing custom is a statement of intent, not a size. I use the parsed size rather than comparing text, so "500 MB" typed after pressing "2 GB" lights the 500 MB chip.

In this page test I pin the round trip on the volume card. With 4 GB highlighted, retyping the field to "3" clears every highlight, and retyping "4" brings back exactly "4 GB". For the settings card, I resize the page to 980 by 800. Then every ElidedLabel in it should render its displayedLines at its own width with no "…" character. Any label that does elide gets its text printed in the failure message, so the offending label is easy to find. Making the labels fit may need layout changes in the card; that still needs a look.